The preview in the front end always shows the file's first frame, converted by the chosen geometry, even when the range to convert starts later. The user then crops and judges settings against a picture that won't be in the output. The preview should show the picture the output will actually begin with, the one shown at the range's start, converted by the geometry in use. Changing only the geometry should not decode the same picture again. A late start may take a moment to decode, and the user should see that the program is busy.

Today TVideoSource::UseGeometry resolves the wanted geometry and returns early when it equals FGeometry. Otherwise it hands the new geometry to the decoder and runs TakeFirstFrame(DecodeAt(Start())). The held picture is therefore always the stream's first one. Where a range begins is worked out only in the video phase, by a local helper, FirstPositionOf. That helper returns Start() for a range starting at or before zero. Otherwise it clamps PositionAt(RangeStart) between Start() and End(). The cause is simply that the source has no notion of the range start.

I'll move that helper into the source as a public RangeStartPosition, so the phase and the preview agree on the same position. I'll add UsePicture(Geometry, RangeStart) alongside UseGeometry, and both will go through a shared UsePictureAt. The source will remember FFirstFramePosition as an optional, where none means Start(). Then nothing happens only when the geometry and the position are both unchanged. SetGeometry is called only when the geometry differs, and the picture at the position is decoded whenever work is needed. UseGeometry keeps the held position rather than snapping back to Start(). I could have always decoded at Start() and sought separately, but remembering the position avoids decoding the same picture twice, and the decoders keep their last picture before conversion anyway. The thread's UsePictureGeometry gains a RangeStart defaulting to 0, and CurrentFrame's comment changes to match.

Edge cases to cover are a negative or zero start, a start past the end (clamped to End()), and a geometry problem, which must return before any state changes. Tests should check these: changing only the geometry keeps the held position; changing only the start decodes at the new position; and repeating the same call does nothing. The form probably wants a wait cursor around the call, since a late start decodes from a key frame.